Building the waveform overview touches every sample of every block, so its speed decides how quickly large WAV files become visible. Today the fast path for the common channel counts (those that divide 16) goes over each block twice, once for the maxima and again for the minima. Other channel counts fall into a generic lane loop that is hard to follow. I want each block read only once on the fast path, and the uncommon layouts handled by plain, obviously correct code. The min/max pairs emitted per channel must stay exactly as they are now.

Right now `emitBlock` picks a `width`: 16 when the channel count divides `FoldWidth`, otherwise the channel count itself. It then calls `foldRows<true>` over all rows into the maxima and `foldRows<false>` over the rows from `firstMinRow` on into the minima. Both folds accumulate into a member vector, `m_lanes`. So the fast path walks the block twice, and each fold copies its accumulator in and out. For widths other than 16, `foldRows` falls into a per-sample loop with a runtime width, with `framesPerRow` set to 1. That path reuses the rising-start reasoning, but none of it gains anything there. `m_risingRun` is also resized on every block.

The pairs to reproduce come from a sequential rule. Per channel, start from (-2147483648, 2147483647), and for each frame in order: if x is above the maximum it becomes the maximum, otherwise if x is below the minimum it becomes the minimum. The vector trick relies on the fact that the samples skipped for the minimum are the strictly rising start of the block, plus later new maxima. Those later ones lie above the first sample after that start, so they never lower the minimum. That argument is worth keeping. What I want to change is how the work is laid out around it.

For the fast path I make one fold that reads each row once. A small fixed eight-wide lane type is enough: two of them hold the 16 samples of a row. It feeds four accumulators, two for maxima and two for minima. Rows before `firstMinRow` only raise the maxima, and rows from there on raise and lower both. Each loop runs over a constant eight lanes of `qint16`, so the compiler should be able to turn it into a single vector operation. The results go into stack arrays of `FoldWidth`, which means `m_lanes` can go, along with its declaration in the header. I considered keeping the runtime-width fallback and just merging its two passes. But the channel counts that reach it are rare, and the cleaner choice is to spell out the rule itself. So `scanBlock` does the literal sequential scan with `qint32` bounds from `std::numeric_limits`, and `foldBlock` covers channel counts that divide 16. `emitBlock` then only sizes `m_block`, dispatches between the two, and emits.

Some edge cases need checking. When a whole channel rises through the block, `scanBlock` never touches the minimum, so it stays at 2147483647. That is the same value `foldBlock` gives through `NoMinimum` when `m_risingRun[c] == FramesPerBlock`, so the two paths agree. The first sample always beats the initial maximum, so the maximum is always a real sample. In `foldBlock`, `firstMinRow` still comes from the longest run over all channels, rounded up to whole rows. Channels with shorter runs then depend on the separate handling of the frames between their run's end and that row, and that part stays as it is. I should re-read it to confirm it still lines up with the new `minima` array.

Moving the `m_risingRun.resize(channels)` into `readBlocks` runs it once per file rather than once per block, because the channel count is fixed for the file. I also need `<limits>` for the scan path, and the two new private members go in the header next to `emitBlock`.

A test should pin down that `foldBlock` and `scanBlock` agree on the same blocks for 1, 2, 4, 8 and 16 channels. It should use random data, and also blocks that start with rising runs of different lengths per channel, including runs longer than one row. Whole-block rising input should give 2147483647 as the minimum on both paths. Layouts such as 3, 5 or 6 channels should match a hand-written reference of the sequential rule. Extreme values, -32768 and 32767, should appear at the first and last frames so that the lane initial values cannot leak into the results.